Executing DML and checking text bound against number columns cost more than they should. Every non-numeric text value goes through the full number parse, and the first row of each DML execution resets a statement that was just reset. Results must stay the same.

In check_number_text, after trimming spaces, every non-empty text goes through dl_parse_number, and through dl_number_exact as well whenever dl_parse_number does not return 0, even though most text is plainly not a number. I will return 0 early unless the first character is a digit, whitespace, '+', '-' or '.'. Whitespace has to stay allowed because only ' ' is trimmed, so tabs or newlines may still lead. I still need to check whether dl_parse_number accepts any other lead character, such as forms like "inf" or "nan". If it does, this shortcut would change results, and the allowed set would have to grow.

In run_dml, be_reset(st->be) runs at the top of every iteration. The first row's statement has probably already been reset along with the execution's state, so I will reset only when i > 0. I need to confirm that every caller really does reset before this point. Tests should pin down that letter-led text gives the same result as before, and that multi-row DML still resets between rows.